Saving a WAV currently reports failure only through a bool. The render tool then throws a generic "cannot write file" error, while the other save paths behave differently. WAV saving should report failure with a proper error, the way other file writes do, and should replace an existing file cleanly.

Right now SaveWav opens an ofstream with binary and trunc, writes the bytes from WavBytes, and returns whether the flush succeeded. Each caller has to check that bool. ToolRender does this and throws ImfError with a fixed "cannot write file" message. Other writes in the project are moving to a shared helper in FileBytes.h. Keeping a separate ofstream path for WAV means its failure handling and replace behaviour drift from the rest. So I'm making SaveWav return void and having it hand WavBytes(samples, sampleRate) to WriteFileReplacing. That helper probably throws ImfError on failure, but I need to confirm that.

This is an interface change, so callers must follow. ToolRender drops its bool check and relies on the throw. It also needs to stop the output from clobbering its input, which is probably what PrepareOutput checks, so it calls PrepareOutput before rendering. The WAV test should still check that the written bytes equal WavBytes. It should also expect ImfError to be thrown when the parent directory is missing, instead of expecting false.